When no controller is connected, a racer who opens a set-up document cannot work with it. The window still counts itself busy without a live adaptor and controller, and it shows the plain background instead of the device's menu page. Opening a document offline should allow editing, with the pages and background matching the document's device kind, so set-ups can be prepared away from the car.

Today MainWindow::isBusy passes only the connection and the pages to tunerhub::isBusy. That check reports the window as free only if there is no transfer, no curve editor open, a HID adaptor link, and both adaptor and ESC present. An open document therefore never frees the window. reloadSkin also picks files from m_state.connection alone. Offline, the device kind is none, so the page background falls back to Back.bmp. The fix is to tell both helpers about the document. isBusy gets m_session->document().isOpen(), and chooseSkinFiles gets the document's kind. In chooseSkinFiles the document counts only when no controller or LCD box mode is present, while in isBusy an open document frees the window whenever no transfer is running.

The constructor does not call showDocument today. I add that call so the window reflects an already open document at start-up. The changed() handler will also call it whenever Document or Connection changes. The ESC export and import guards need the same edited kind. Tests should check three things. An open document with no controller is not busy. A curve editor still keeps the window busy. With a document and no connection, the page background follows the document's kind.